When the launcher cannot write realmlist.wtf, the player sees only "File access denied." and cannot tell which file or folder is the problem. The error should name the full path of that file, so the player knows where to look and what to fix.

Right now EInOutError carries only the I/O result code, and its message is just MessageFor(code). WriteRealmList in the launcher throws it with the result from ReplaceFileContent and nothing else. The message box ends up reading "File access denied." even though the writer knows target.path at the point of failure. I will add a second constructor that takes the path. It keeps the path, reachable through Path(), and builds the message as the code's text, then ": ", then the path. WriteRealmList will pass target.path. I am keeping the one-argument constructor for callers that have no path. I am not patching the text where the message box is shown, because then every other thrower would have to repeat the same work.

The tests need updating to match. The RealmList tests should check what() for an access-denied error, for each write-failure code, and for a folder that cannot be written, and Path() for the access-denied error. The main-form and startup tests should expect the path before the trailing full stop. The path appears exactly as target.path holds it, with forward slashes after the data folder, so the tests should pin that form down.